When diff, verify or report is given a configuration file that was only partly read as written (for example, one with a stray byte before its header), the refusal should not point the user at --force, an option these commands do not have. These commands should show the findings, refuse with a plain "correct the file" message, keep their usual exit status and write no output.

LoadConfigForCommand shows the read findings through ShowFindings. Under RefuseUnlessForced without ctx.force, it refuses with a message saying the file "was not read as it is written (see above), so the command changed…", wording that probably goes on to offer --force. Commands that only read have no policy of their own that fits. So they probably either share that write-oriented wording, which advises a flag they do not accept, or fall into a branch that lets them continue. Neither is right for diff, verify or report. I will add a FindingsPolicy::Refuse that shows the findings and then refuses with "<name> was not read as it is written (see above). Correct the file." I will not reuse RefuseUnlessForced with a variant message, because ctx.force has no meaning for these commands. The call sites of the three commands still need a look so that they pass the new policy.

The test writes a file whose first byte is NUL ahead of otherwise good sample text, which gives a single finding at line 1 column 1. It then runs each command. It checks that stdout is empty and that stderr holds exactly the finding followed by the refusal. It checks the exit codes: 3 for diff and verify, 1 for report. It also checks that report's io.html is never created. A SCOPED_TRACE on the command name shows which of the three commands failed.